Building a month grid and reading its days is slower than it should be when a calendar view redraws many months. Every cell decides again which year it belongs to and which part of the grid it is in. Every read of a day's stem-and-branch name or first-hour name recomputes it. Every positional lookup is an out-of-line call, and every year-cache hit reorders the cache. I want the grid to build faster and these reads to be cheaper. Every name, key, flag, cell and error must stay exactly as it is today.

Today `LoadFromTables` walks all `DayGrid::kCells` cells in one loop. For each cell it works out the era, picks `before`, `shown` or `after` with two comparisons, and indexes `byDay` from scratch. It also recomputes `flagCurrMonth` from `front` and `n`. `GridDay::DayCC` derives the stem and branch from `dayEra_` and calls `CanChiName`. `GioCC` runs a modular formula for the first hour's stem before doing the same lookup. `DayGrid::Item(int)` sits out of line even though it is just a bounds check and an index.

The per-cell work is cheap, but it repeats something that is constant over long runs. The grid is at most five runs: the previous month's days of the prior year, the previous month's days of the shown year, the month itself, the next month's days of the shown year, and those of the following year. Within a run the year and flag are fixed and the table entries are consecutive. So I will write a local `fill(from, to, t, flag)` that takes the start entry once and steps a pointer. I will chain the five calls with `&&` so a zero `day` entry still makes the whole build fail. The bounds are `beforeEnd = min(front, shown->firstDay - gridFirst)` clamped at zero, and `afterFrom = max(front + n, yearEnd - gridFirst)` clamped at `kCells`. I prefer this to keeping one loop with a cached "current year" check. The runs are known before the loop, so the branch disappears rather than becoming cheaper.

Edge cases need care. When the shown year starts before `gridFirst`, `beforeEnd` goes negative, and the clamp makes the first run empty. A missing `before` or `after`, past year 1 or 2049, keeps the old path: blank cell, key day worked out from `p`, `front` and `n`, and key month 0. That path must not dereference the null entry pointer. For an empty run with a real table, `fill` still forms the start address. I need to confirm the `byDay` container tolerates the index that produces, or that such a run cannot reach past its end. The flags must still come out as 1, 0 and 2 in that order.

For the names, both depend only on small cycles. `DayCC` depends on the era modulo 60, and the first hour depends on the day's stem. I will use two lookup tables of string pointers declared in `detail`. That lets `DayCC` become inline in the header, and `GioCC` becomes one index by `DayStem(dayEra_) - 1`. Only cells with an `entry_` use these paths, and those should have a positive era. `clsLunarCLD::TinhDayCC` and `TinhGioCC` get the same shortcut, guarded by `dayEra_ > 0` and by hour 1 with a stem from 1 to 10. `Item(int)` moves inline, and a `[[noreturn]]` static `OutOfRange` keeps the throw of `base::InvalidArgument` out of the inline body.

Other files change too. The header gets the `detail` declarations, the inline `DayCC` and `Item`, and `OutOfRange`. The year cache gets a `lastFound_` pointer, so a repeated hit on the year dated last skips bumping `uses_`. `Make` and `Year` set that pointer. This leaves the relative order of last uses unchanged. The leap-year test in `NamNhuan` is rewritten into an equivalent form with the `% 4` check first, and it must give the same answers for all years.

Tests should compare `DayCC` and `GioCC` against `CanChiName` for every tabled day. They should build grids for January and December, where the runs cross year boundaries, and for months at the ends of the supported range. Those tests should check keys, flags, `IndexInColl` and the failure return. `Item(0)` and `Item(Count() + 1)` should still throw, and `NamNhuan` should be checked over a span that includes 1600, 1700 and 2000.